Two problems with archive extraction. First, ZIPs from other writers must unpack whole, and nothing tests that they do. This covers Python's force_zip64, Info-ZIP's zip -fz, ZIPs appended to another file (with or without zip -A), and ZIPs with bytes after the end. Second, an unsafe entry name is refused only when extraction reaches it, after earlier entries are on disk, and with a generic OS error. Names Windows cannot hold as-is are not refused at all: devices such as NUL or com1.txt, parts ending in a dot or space, and characters like "?". Wanted: refuse the archive before writing anything, with an archive-specific error naming the offending entry in readable text.

Today an unsafe entry name is caught while extraction runs, entry by entry. The unsafe-entry cases show this: the check fails with os_error::name_refused, and the listing still holds everything extracted before the bad entry ("out/a.txt", folders made earlier). The documented rule for is_safe_entry_name covers absolute names, drive prefixes and ":", ".." parts, zero bytes and control characters. It says nothing about Windows device names, trailing dots or spaces, or < > " | ? *. A package built on Linux with "mesh/nul.msh" would therefore extract there but misbehave on a player's Windows machine.

My plan is to widen is_safe_entry_name to the full Windows rule. That means CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ in any case and with any extension, plus the trailing dot or space on any part and the reserved characters, applied on every system. Then I will run that check for every entry in the same pass that already validates the records, before anything is created.

I could keep the per-entry check and delete what was written once a bad name turns up. I prefer not to: cleanup can itself fail, and it may leave a partial tree. A single up-front pass also gives a clean rule for which fault wins. Entries are examined in order and the first fault found is reported. A broken local signature on entry 1 therefore reports damaged, even though entry 2 is named "NUL".

Because the failure now belongs to the archive rather than the file system, I will report it as archive_error::unsafe_name. The error path should be the archive path, then platform::path_separator, then the entry name decoded to UTF-8. A GBK name like 模型/nul.msh must then read properly in the message. The test for this needs the separator, so it includes platform/files.h.

The second need is layout tolerance. The reader has to cope with four things: ZIP64 extra blocks in local headers, ZIP64 sizes on small entries, ZIP64 offsets, and ZIP64 end records with their locator. Those extra blocks may sit after an extended timestamp block in the same extra field, so the stored modification time must still come through. The reader also needs to accept bytes before the archive, whether the stored offsets count from the archive start or, as zip -A writes them, from the file start. It needs to accept trailing bytes, including trailing end records that describe nothing. I still need to check how the present reader locates the end record and resolves the prefix before I say how much of this already works.

Damage has to stay detectable in every layout. Sizes of all ones without the ZIP64 block that should hold them must count as damaged, as must a lost ZIP64 end record. A broken local header must be found before any write. A wrong checksum, or data longer than declared, is only found while writing, so the earlier entries legitimately remain, with b.bin cut to its declared 100 bytes. Declared sizes past the free space must still fail with os_error::no_space, up front.

In the test table I will add a shape field to extraction_case, applied after damage. The damage helpers then keep computing offsets on the plain layout, and reshape has to carry that damage into the new one. One entry set covers a folder, deflated, stored and timed entries, and every shape is checked against the same listing and contents.

The unsafe-name rows change to the new error, and their listing becomes only the target folder. The exception is UncPrefix, whose pre-made out/srv/s remains without out/a.txt. New rows cover device names (bare, with extensions, inside a folder, as a folder, as a folder entry), trailing dot and space, "?", and "C:evil".